Several test and library sources do not match the project's formatter style. Some statements run past the column limit and are wrapped by hand in a style the formatter would not produce, and a message-map entry in the window tests is indented when it should not be. Until this is fixed, running the formatter rewrites these files, and that noise ends up in unrelated reviews. The wanted outcome is that the window tests and the related headers and dialog sources come out as the formatter would leave them, with no change in behaviour.

The window test file passes a formatter check almost everywhere, with three exceptions. The `ON_WM_PAINT()` line inside `BEGIN_MESSAGE_MAP(PaintCounter, CWnd)` is indented by two spaces. The `WM_MOVE` branch in `MovingAWindowSendsMoveAndSizeOnlyForWhatChanged` is one long single-line `if` that exceeds the column limit. The `CreateWindowEx` call for the combo box in `TemporaryWrappersHaveTheClassOfTheirControl` is wrapped before its last argument and aligned under the parenthesis, which is not how the formatter wraps it. All three are whitespace only. The macros expand to the same code, and the test expectations stay the same.

I let the formatter's output decide everything rather than adjusting by hand. I suspect the formatter does not know that `ON_WM_PAINT()` sits inside a brace initializer opened by the macro, so it puts it at column zero. I accept that rather than adding format-off markers, so the whole file stays under tooling. The long `if` moves its body onto a new line. The `CreateWindowEx` call breaks after the `=` so that all the arguments fit on one continuation line.

The same pass applies to the other files that fail the check: the bold-font test's `CreateWindowEx`, the one-line accessors in the control headers that are too long, the dialog-template and loop lines in the spring dialog, and the backslash alignment in the message-map macros. Nothing here changes behaviour, so I need no new test. The existing window tests should pass unchanged, and a second formatter run should produce no edits.